The editor's preset and folder menus do nothing when an entry is picked, and the keyboard cannot step through presets at all because the key handlers always give the keys back to the host. Picking a preset or folder from the menus should load it. The arrow and page keys should step presets and folders. The menus, captions and values should then show the result.

Right now valueChanged treats Role::presetMenu and Role::folderMenu like the settings button and version readout and simply returns. The old comment said those entries "come with the preset menus". onKeyDown and frameKeyDown both return false, which leaves every key to the host. Now that a PresetMenus object is built in open() next to the screens, the menu role should pass the chosen entry to it. I read the choice from the TOptionMenu's getLastChoice and dispatch to presetChosen or folderChosen depending on screenSet->roleOf. Then I call refreshNow, which now rebuilds the menus and captions. I guard against a null presetMenuSet and a control that is not a TOptionMenu.

The key handling moves into its own file. That file holds the table, the host and frame paths, the idle poll, and the shared 333 ms stepLimit. So I drop the stub onKeyDown and frameKeyDown here instead of growing them. A test should check that choosing a menu entry loads that preset or folder and refreshes the captions.